The Steps page can only draw map pictures, but the way to a minimum also needs a step for the covering chart over the cells the essentials leave, shown round by round. Chart steps should appear fitted in the same area as the map steps, with the same white background and focus ring. From round to round the chart should keep one size and place, just as the map does.

Today draw_fitted takes a map_picture. It measures the picture through fit_in, paints the area white, transforms a cairo_surface by the fit, calls draw_picture, and then draws the focus ring when the area has focus. fit_in itself calls measure_picture, so both helpers are tied to map pictures, even though all the fitting really needs is a picture_size. A chart has its own measure_chart and draw_chart. So I make fit_in take a plain size, and draw_fitted take a size plus a callback that draws on a surface. The existing map_picture overloads become thin wrappers that measure and forward, which leaves their callers untouched. The alternative is a second chart-specific copy of draw_fitted, which would duplicate the paint, transform and focus code. Passing a std::function keeps one path.

The header has to declare both new overloads and include the surface and functional headers. The steps view then splits its room into map_room and chart_room and sends chart steps through the new overload. The existing groups_fit and practice_fit still go through the old overload and should behave as before. A test should pin down that fit_in with a size matches the old result for a picture's measured size. It should also show that a size larger than the room still takes the room it needs.